A grid on a tab page that is not being shown still takes a whole reset every time its dataset changes completely. With hundreds of thousands of rows, a view's first reset costs about a tenth of a second, and hidden grids pay it for nothing. A grid out of sight should skip that work and catch up once it is shown. Exporting the grid's cells should keep working while it is hidden.

Right now DataSetModel::reset runs on every dataSetChanged signal. It resolves the columns and sets m_rowCount to the dataset's recordCount, and any view attached then lays out all those rows, even when the grid sits on a hidden tab page. I'll give the base model a protected virtual holdsRows() that returns false by default, so other users of the model keep the current behaviour. When a whole change arrives while holdsRows() is true, reset sets an m_held flag and reports zero rows. While m_held is set, the single-row signals (rowChanged, rowInserted, rowRemoved) are ignored, because the view has no rows they could refer to. A public resume() calls reset again, but only if rows are held and holdsRows() is now false. DataGrid calls resume() from its showEvent. GridModel decides what counts as out of sight: its window is visible but the grid is not. A window that is closed entirely therefore still resets normally.

Export is the catch. It reads cells through the grid's look, and index() gives nothing while the row count is zero. So I'll add cellIndex(), which builds an index from the dataset's real recordCount when the dataset is active, bounded by the number of columns, and returns an invalid index otherwise. cellLook should switch to it. Tests should pin down four things. A hidden-tab grid shows zero rows after a whole change. Row inserts while held do not crash. Showing the grid resets it once to the full row count. cellIndex stays valid for held rows and invalid outside the range.